The known-fault notes for the two damaged shared-string-table files describe the behaviour loosely: they say text cells are "dropped" and imply the workbook layer simply has not got round to refusing the damage. The notes should say accurately what happens and who owns the fault.

Today the comment above kKnownFaults says the workbook layer "does not refuse yet", and both entries say the load "drops" text cells whose shared-string index lies beyond the table. That is imprecise. The damage is a string table whose count holds fewer strings than the text cells name. Loading keeps those cells but leaves them empty, and the workbook tests probably expect that. The export then saves over the file without that text. Calling it a pending refusal suggests a fix that is not this test's to make.

I am only rewording the comment and the two reason strings. I am not moving the files out of kKnownFaults or changing what IsRefusedAndLeftAsItWas checks, so the test behaves as before. The fault stays listed and open. The note should name the cause as the workbook load and say the decision belongs to the workbook layer. Both entries should keep the same text so they still read as one fault.